When a long loop walks a data set record by record, every move makes the grid and status bar follow and repaint, so big loops crawl. Loops need a nestable way to pause the bound controls and refresh them once at the end, with program handlers still firing on every move.

Today DoAfterScroll emits afterScroll on every record move and then calls OnAfterScroll. The grid and status bar listen to that signal, so a loop over many records drives a view update per step. I want a nesting counter. DisableControls increments it and signals controlsEnabled(false) only on the first call. EnableControls does nothing when the count is already zero or is still above zero after decrementing; otherwise it signals controlsEnabled(true). While the count is held, DoAfterScroll skips the signal and sets FScrollHeld. When the outermost EnableControls runs and a move was held, it emits a single afterScroll.

OnAfterScroll keeps running on every move, since program logic depends on it; only the signal the controls follow is held back. Declarations, members and a scope guard that holds a QPointer (so a destroyed data set is tolerated) go in the header. The model and grid react to controlsEnabled. Tests should check that nested calls emit only at the outermost level, that afterScroll arrives exactly once and only if a move happened, that an unmatched EnableControls is harmless, and that OnAfterScroll fires every time.